The transmit-indicator lamp on a serial port is only exercised against the fake serial device. We need coverage that a real write on a pseudo-terminal lights the Tx lamp for the duration of the write. The lamp should then go dark about 100 ms after the output drains, but only when the port reports "transmit empty" events. Without those events it should simply stay lit. That real write path on a pseudo-terminal is the behaviour users see, and nothing currently guards it against regressions.

The existing ComLed tests drive a TComPort through the fake serial device, so they never check that a real write on a terminal lights the lamp set to lsTx. I want a test that opens a raw pseudo-terminal pair, points the port at its path with an event char of '\r', attaches the lamp, and writes "VER\r". WriteStr should return 4. The lamp should already read lsOn when the call returns, and the other end of the pty should receive exactly those bytes within kWaitMs. Doing this needs a pty helper header in the test support directory, which probably has to be written alongside this test.

The switch-off is the interesting part. It depends on whether evTxEmpty is among the port's events, so I parametrise two cases. With only evRxFlag, nothing reports the output draining, and after advancing the fake clock 100 ms the log should still be just "on@0". With evTxEmpty added, the empty notification arrives asynchronously from the port's event thread. So I wait with QTest::qWaitFor until the lamp's ticker reports running, and only then advance 100 ms, expecting "on@0 off@100". Advancing before the ticker starts would be a race, so that wait matters.

Opening the port already sets the state, so I assert "off@0" first and clear the log before writing. At the end of each case I detach the lamp with SetComPort(nullptr) before the port and pty go out of scope, so no callback touches a dead port.